The code generator has no test for a binary upload endpoint with an empty success body. Such an endpoint should yield a client typed `Effect.Effect<void, ApiClientError, ApiConfig>`. That client should decode success to undefined and must not import `decodeWithSchema` or `decodeError`. It should also register no schemas.

The table in `cases()` covers a binary upload whose success body is a schema (Avatar). For that case the generated imports list `decodeWithSchema` and `makeBinaryUploadClient`, and the schema list includes Avatar. It also covers a JSON body whose empty success decodes to undefined. No case crosses the two: `Transport::BinaryUpload` with `model::SuccessBody::Empty`. The emitter probably takes a separate path here, and nothing stops it from typing the call wrong or leaving in imports and schema references it does not need.

I am adding a `putBlob` endpoint (POST /blobs) with a binary request body and an empty success body. The test should pin three things. The signature returns `Effect.Effect<void, ApiClientError, ApiConfig>`. The call is `makeBinaryUploadClient<PutBlobArgs, void, never>`, and `decodeSuccess` is `() => Effect.succeed(undefined)`. The output contains neither `decodeWithSchema` nor `decodeError`. The import summary should list only `makeBinaryUploadClient`, `BinaryRequestBody` and `Effect`, with an empty schemas entry. If the generator fails any of these, I still need to fix it in the emitter.